The own-selection dialog frmEgetVal takes the caller's Tag string by reference. It reads the operation name from it and empties it on cancel to report the result. Callers have to build a name string, keep it alive, and check whether it became empty. The operation should be passed as a real operation value. Accept versus cancel should be learned only from the dialog's result. This would make the caller contract plain and remove the string round-trips.

Today frmEgetVal holds a QString& tag_. Form_Load copies it into the operation member. set_headings and layout_controls turn that name back into an int with ModSorvinel::operation_from_name, and set_headings range-checks it against opAddition..opDivision. comAvbryt_Click clears tag_ before rejecting. So the dialog signals cancellation twice: once through the Tag and once through reject(). frmSorvinel already goes by exec() == QDialog::Accepted, but it still sets Tag only to feed the dialog. frmSkrivIn turns a type code into a name, then an int, then a name again, and tests tag.isEmpty().

I will have the constructor take an Operation by value and store it. The title gets its text from ModSorvinel::operation_name. The headings use kHeadings[index_of(operation)] except for Operation::Blandat, which keeps the default sign and empty heading suffixes. Division layout becomes a plain comparison. Cancel becomes a bare reject(). I am not keeping a reference and merely switching its type. Reporting the result through exec() is the Qt convention, and it lets callers pass temporaries.

frmSkrivIn needs exercises::operation_for_type returning std::optional and should return early when the type is unknown. frmSorvinel's menu wiring should move to Operation too. Tests should pin down that cancel (the button, Esc or the close box) yields Rejected and Klart yields Accepted. They should also check that the division row order and the mixed-operation headings are unchanged.